Scanning a large report is slower than it should be once the file tests are done. For every batch, the scan loop walks every row again, re-reads each verdict and test result, and updates the per-root tested and missing counts one row at a time, even though most rows are files that were found and need nothing more than a count. I want that consuming pass to touch only rows that have to be listed or noted. The totals, the per-root counts and the report output must stay exactly as they are now.

Right now `Batch::test()` fills `verdicts` and `results` for each row and runs the pool test. Then, in `scanRows`, the previous batch's rows are walked one by one. Each row is sorted into one of these cases: not a Missing verdict (skipped or listed), a failed test (recorded as not checked), or a tested file. A tested file bumps `linksTested` and looks up `scan.perRoot[v.root]` to add to `tested`. If the outcome is Missing, it also adds to `missing` and the row is written. The cost is the per-row map lookup, and that lookup is paid by the very common case of a file that was found.

I'll push the classification into `test()`. That step already runs per batch, ahead of the consuming loop. It will build three things: a list of notable row indices (any non-Missing verdict, any Failed outcome, and any tested file that is missing), a count of files found, and short per-root runs of tested/missing. Consecutive rows mostly share a root, so a vector of runs is appended only when the root changes. That avoids a map in the hot path. When a root reappears after others, it just gets a second run entry, and the consumer sums the runs into `scan.perRoot`, so the totals stay correct. I considered keeping the map lookup inside `test()`, but a run vector is cheaper and needs no shared state.

The consumer then adds `found` to `linksTested`, folds the `perRoot` runs into `scan.perRoot`, and iterates only over `notable`. The existing branches for non-Missing verdicts and failed tests stay as they are. The last branch, which is now reached only by missing tested files, increments `linksTested` and writes the row without touching `perRoot` again, because those rows were already counted in the runs. I need to check that failed tests are excluded from the runs, just as they were never counted as tested before. I also need to check that the order of written rows is preserved, since `notable` is built in ascending index order.

A test should scan a report where roots alternate (A, B, A) with a mix of found, missing, failed and non-Missing rows. It should then assert that `linksTested`, the per-root `tested`/`missing` counts and the written and skipped rows match what the row-by-row logic produced.